The reference diagnostics server forgets everything clients send it. Uploads, results, profiles, client statuses and enrolled devices exist only in memory, so there is nothing left to inspect after a run. It also accepts any Diagnostic-Session-ID on device calls, including ones it never handed out. I want a way to start the server so that it keeps what the calls bring in a directory I choose, and lets me see that over the control interface. Separately, I want to be able to make it refuse device calls whose session ID it did not issue. Keeping data should turn that refusal on unless the start-up config says otherwise. If the store cannot be set up, the server should say why and exit with an error rather than crash.

Today main parses its options, builds ServerOptions and a start-knobs JSON object, merges the knobs, and then constructs RefServer directly on the stack. Nothing there names a directory to keep data in, and nothing asks for session checking. The server side is gaining a Store that RefServer creates in its constructor when options_.storeDirectory is set, plus a "requireSession" knob enforced through checkSession with a 403 "InvalidSession" refusal. The command line has to feed both.

I add a --store option that fills options.storeDirectory and a --require-session flag. The flag maps onto the existing knob mechanism instead of a separate server option. I set start["requireSession"] = true so it goes through startKnobs.merge like --fresh-session does, and that also means a later /_control/config can change it. The --store default matters. If a store is requested, session checking switches on, but only when the --config JSON does not already contain "requireSession". That way an explicit false in --config still wins. The check runs after the --config text is parsed into start, so the contains test sees the user's choice. An explicit --require-session always forces it on.

Creating the Store may throw, for example when the directory cannot be created or opened. Letting that escape main would abort with no useful message. So I construct the server through a unique_ptr inside a try block, print "diagnostics-refserver: " followed by the exception text, and return 2. The rest of main keeps using a reference named server, so nothing after it changes. The signal setup stays before construction, as it is now.

Tests should pin down several cases. --store alone makes a call with an unissued session ID get 403. --store together with --config '{"requireSession":false}' lets such a call through. --require-session without --store also refuses unissued IDs. GET /_control/store answers when --store is given and returns 404 without it. An unusable store directory gives exit status 2 and a message on stderr.